Messages sent over SMTP still use an older layout. A plain message carries no "MIME-Version: 1.0", and with attachments the text part does not state its own charset and transfer encoding. Only the local-submission path can opt into the correct form. Every message should come out in that one standard form. This matters most now that bodies may also go out in UTF-8 with an "8bit" encoding.

Today the message class has two layout switches, AlwaysMimeVersion and TextPartCharset, both false by default. The default is the SMTP form: MIME-Version only when needed, and the charset kept on the multipart header instead of the text part. The local-submission path turns them on to get the cleaner layout. Now that a body can be UTF-8 and a text part may need "8bit" (the writer sets it when a body byte is above 127 and no encoding is given), the old SMTP form is no longer worth keeping. The writer should always declare MIME-Version and always let the text part name its ContentType, charset and transfer encoding.

Once that is the only behaviour, the flags mean nothing, so I drop them rather than leave dead options. DotStuffing remains the one layout choice, and the comment on Clear must name it instead of "the layout choices". Callers that set the old flags, probably the local-submission sender, need a look. The SMTP tests should pin down "MIME-Version: 1.0" on messages without attachments, the charset following the body (ISO-8859-2 or UTF-8), "8bit" where declared, and the text-part headers in multipart messages.